When Strip All Codes is started while the preview is still loading another page, the command can take that other load's end as its own and strip the wrong text. It must always strip the text of the page being edited, whatever the preview was doing.

StripAllCodes1Click marks the command running and captures the editor's text buffer. If the preview is Busy, it waits on Renderer::busyChanged and calls load() as soon as busy turns false. The comment already warns that a running load could end first and be taken for ours. But the renderer reports idle before it reports that load's end. So by the time load() runs, the other page's end is probably still pending, and our load picks it up. Calling load() straight from the busyChanged handler cannot avoid this.

I will move the busy check into its own private function. After idle, it posts itself again with a zero-delay QTimer::singleShot and re-checks Busy, instead of loading at once. That lets the earlier load's end be delivered first, and it loops if the preview has become busy again. The header needs the new declaration.

A data-driven test should pin two cases. In the first, the preview is busy with another page when the command is asked, and the editor must end up as the stripped page text. In the second, the page is edited while the preview loads. There done must report false, the typed text must stay, and the pageChanged prompt must be shown.